The layout of the message-list columns (time, address and text: widths and placeholder texts) is written out separately in several places. One copy even hardcodes where the frame starts (90). Changing a width in one place silently breaks the others. The layout should be defined once so every user stays consistent.

Today MakeListLine builds each line by appending the time, address and text columns one after another. Each has its own width constant (17, 20, 50) and its own placeholder such as "<no timestamp>", and each is followed by a blank. The fast summary writer keeps its own copy of the same three widths, with a comment pointing back here. It also repeats the placeholders inline. Another file hardcodes the frame column as 90 and the time column as 18. Nothing ties these copies together, so a width change here would quietly misplace the frame elsewhere.

I'll put one table of columns in the listline header. Each entry holds a member pointer into MessageFields, its fallback text and its width, and kFrameColumn is derived from the table as the sum of the widths plus one per blank. A loop over the table replaces the three hand-written appends. Because the header now needs MessageFields, the pdu/summary.h include moves there.

The summary writer and the time-column code should then use the table too. The summary writer's text-width argument becomes kListColumns[2].width. A test should pin down that the frame starts at column 90 and that MakeListLine and the summary writer produce identical lines, including the placeholders for empty fields.